Whole-entry inflation in the zip stream has two code paths. One uses libdeflate when the build turns it on. The other is a zlib fallback that behaves differently in small ways, and any build without the option silently uses it. We want every build, on every platform, to inflate whole entries the same way with libdeflate. The aim is that damaged and wrong-size entries are judged identically everywhere, and that only one path needs testing.

Today `whole_inflater_struct` has two bodies, chosen by `VELMORA_LIBDEFLATE`. The libdeflate body classifies results as follows. `LIBDEFLATE_BAD_DATA` means damaged. Success with all `n` input bytes used and exactly `expected` bytes produced means done. Anything else means other_size. The zlib body runs `inflateInit2` with raw window bits and one `inflate(Z_FINISH)`, and casts `n` and `expected` to `uInt`, which probably misbehaves for entries past 4 GiB. It also reports damaged when `inflateInit2` itself fails, so the two builds do not agree on which entries count as damaged. I want a single behaviour, so I am dropping the fallback and the macro guards and including `libdeflate.h` unconditionally. That is simpler than keeping the zlib path and fixing its widths and result mapping, which would still leave two paths to keep in step. zlib stays included because the streaming `inflater_struct` still uses it.

The build files must now always find and link libdeflate, and they probably no longer need to define `VELMORA_LIBDEFLATE`. Any other place that tests that macro still needs a look. The test helpers are being made portable alongside this, so the libdeflate dependency has to be available on those targets too. Tests should pin down all three outcomes of `inflate_into`. A well-formed entry gives done. Corrupt deflate data gives damaged. A stream that inflates to a size other than `expected`, or leaves input unused, gives other_size.